The exercise log windows (video, user-defined "other" exercise, and the rest built on the shared log window) each spell out their table's columns by hand in several places: the edit query, the code that fills the boxes, the insert and the update. Adding or renaming a column means touching all of them, and they drift apart. Loading a window also opens a new database connection for every list it fills. I want each log table's columns described once and used to read and save rows. Record ids and user names should go to the database as parameters, not spliced into the SQL text. A window should load all its lists over one connection.

Today `LogWindow` knows its detail table only as two strings in `Kind`, `detailTable` and `keyColumn`. Each subclass supplies its own pieces. `detailColumns()` gives the SELECT list, `fillDetail(rs, reportMiles)` copies fields into the boxes, `detailInsertSql(newId)` builds the insert, and `detailSetList()` gives the UPDATE's SET clause. The master columns are written out inline in `openForEdit` and `btnUpdate_Click`: the date is formatted as `tDate`, and time, day and comments are copied one by one. The record id is glued into the edit query with `CLibrary::Number`. The same column knowledge exists in four forms per window, plus once more for `Exercise_Master`. `frmRaceLog` and `frmOtherLog` repeat the pattern with their own hand-built queries.

I'll replace the two strings in `Kind` with a pointer to a table description: name, key and columns, each column tied to the widget that shows it. `openForEdit` then selects the master's and the detail's select lists, binds the id as a parameter, and fills both through one generic fill. A `detailFilled` hook stays for whatever a window still needs to do after filling, such as the miles/kilometres handling behind `reportMiles`. Insert and update build their statements from the same description and one set of gathered field values. Delete takes the name and key from the description. I prefer this to keeping the per-window virtuals and only tidying them, because the virtuals are exactly where the copies drift.

For loading, `load()` opens one connection and passes it to `loadLists(Connection&)`, so every subclass's `loadLists` changes signature. The catalogue queries (active videos, exercises, race types, captions) move to prepared statements that take the user name as a parameter. A small `activeItems` helper on `LogWindow` runs the active-items query for a piece of equipment on the connection it is given. `frmVideoLog::showVideoLength` takes the connection too. Its click handler opens its own.

Some details need care. The old edit query formatted the date as `dd-mmm-yyyy`, and the description's select list must produce the same text or `txtDate` changes. The old code set the comments only when they were non-empty. I need to check that the generic fill doesn't wipe a default the window set. The race log relies on the time being filled after the distances so the pace is computed from them, so column order in the description now carries meaning. `frmOtherLog` stores a hidden field as empty text. Its per-index `fieldValue` becomes a `fieldText(field)` override that matches the field's object name and returns empty when that row is hidden. So the description's field names must equal the widgets' object names. The update still passes the id through `CLibrary::Number` into the text, since `Insert_UpdateRec` takes a plain string. That is no worse than today, but I'm leaving it as is for now.

The other log subclasses have to switch to the new `Kind` and drop their old detail virtuals. Every caller of `readColumn` for catalogue lists needs a look.

Tests should pin down several things. Opening a saved workout fills the same boxes with the same texts as before, date format included. Add and update write both the master and the detail row, and a bad detail value still rolls back the master on add. Delete removes both rows. A hidden "other" field is saved as empty text. The race log's pace comes out right after loading a race.